The macro and log code in support call straight into the full Platform. Anything that formats text or logs therefore drags in the whole platform layer, and it cannot run before a platform exists. Support should depend only on the few system facilities it actually uses: debugger output, the last error, local time and string resources. When none is available, it should degrade quietly instead of requiring a platform.

Today LoadTextWithList and AddApplicationMacros fetch their text through Platform::Current().LoadStringResource, and Log::Format, WriteToDebugger and WriteToFile do the same for the last error, debug output and local time. That ties support to platform/Platform.h and to everything it includes. The macro file only ever needs string resources, so I give it a small file-local LoadStringResource that asks SystemServices::Current() and returns an empty string when nothing is installed. An empty resource is already what Platform documented for a missing id, so callers keep a meaning they know. I prefer a narrow base class that Platform derives from, with its own atomic Current and Install, over keeping Platform::Current() or passing a services pointer through every macro function. Platform::Current() always yields some platform, which is exactly the coupling I want to remove. Passing a pointer around would change every signature.

With this, LocalTime and the five virtuals move out of Platform into SystemServices. Platform::Install then has to install itself into SystemServices as well, and that needs a look in its implementation, along with the per-OS platforms and the test fakes that override these methods. The log returns early when nothing is installed, writes nothing to the debugger, and uses a zeroed LocalTime for file entries. A test should pin down that LoadTextWithList returns empty text with no services installed, and that with a fake installed it loads the resource and applies the macros.